Every call site that reports a fatal database error first has to set the global DbError by hand and then call DatabaseFatal. This is easy to forget or get out of order, and the error code can end up stale. The error code should travel with the fatal report itself.

Today each caller of DatabaseFatal assigns the global DbError first and then calls DatabaseFatal with a path and a trailing zero. In FileSetOpen that happens twice. The incompatible-stamp case sets DbErr::kIncompatible, and the failed open of the nodelist source sets 0. Elsewhere, the private database rebuild, the dial table rename and the staging Fatal helper all copy LastDosError into DbError the same way. The two steps are split apart, so nothing ties the code to the call. A caller that skips the assignment reports whatever value was left in DbError from before.

I'll make the error code the first parameter of DatabaseFatal. Its body will store it where the reporting logic expects it, which probably means it still writes DbError so any readers keep working. I'll need to check those readers. Keeping a separate setter would leave the same ordering hazard. Every call site has to move together, because the old signature goes away. I should search for any remaining DatabaseFatal caller not yet updated. A test should pin down that DbError holds the passed code when the fatal report runs, including the explicit 0 case.